The decoder tests each read a whole source in their own way. The MAC tests call ReadAllPcm, the FLAC tests have a local ReadAll, and the Vorbis tests use ReadSource with a default request size. Because of this, the same behaviour is checked under different rules and the helpers can drift apart. All input tests should read through one shared routine that always takes an explicit request size, so the tests agree and stay easy to maintain.

The MAC test calls ReadAllPcm(In) in its Decode helper, in the round-trip test, and three times in the start/end slicing test. None of these calls says how many bytes each GetData request asks for, so the chunking depends on a default the reader cannot see. The FLAC test file has its own ReadAll, which calls Init, reads Request bytes at a time until GetData returns 0 or a limit is reached, and then calls Flush. The Vorbis tests use ReadSource. I am moving all of these to one shared ReadAllData(Source, Request, optional Limit). Each call site now names its request size, and the loop tests still pass a limit. For MAC I pick 5000. That size does not line up with the 2048 or 5003 boundaries, so a request can straddle a frame or range edge. This is the case worth checking.

The shared helper probably needs to keep the FLAC semantics: Init first, then Flush at the end. The MAC round-trip test calls In.Init(), then checks Size(), then calls In.Flush() before reading, so a helper that calls Init itself fits that pattern. The slicing tests call SetStartSample or SetEndSample between reads, and each read has to start over from the new range. The helper's Init/Flush pair covers that. The expected slices stay as they are. The old ReadAllPcm and ReadSource probably become unused and should be removed once no callers remain.